When a loan saved with odd days' interest is loaded back from the database and recalculated, its running totals for payment, principal, interest and extra come out wrong. They differ from the ones the loan had before it was saved. A loaded loan should recalculate to the same running totals, to the cent.

LoadLoan in TdmAmort reads each transaction row into periods through ReadTransRow, then builds the header from the loan's stored header, taking only its record count from those periods. The table keeps no running totals for the origination row. The recalculation after a load carries the running figures on from that first row, so its running fields start without the origination's own amounts. When the origination carries a payment, as it does for odd days' interest paid at origination, every later running total is short by that amount.

The schedule starts the running totals with the origination row's own figures. So after reading the rows, and only when periods is non-empty, I set the front record's RunningPayment, RunningExtra, RunningPrincipal and RunningInterest from its Payment, ExtraPayment, Principal and Interest. I do this rather than adding columns to the table. A test should save a loan whose first date gives a non-zero origination payment, load it, ReCalc, and compare all four running totals row by row in cents.